Reading a verify document currently scans the whole text twice before any real parsing starts. One scan measures how deeply lists and objects nest, to decide whether the fast path may be used. The other looks for a number written "-0", which the fast parser and the exact reader disagree on. Both scans skip strings in the same way and walk every character. Nearly every document is one that verify wrote and takes the fast path, so the duplicated scan is wasted work on the common path. The wanted outcome is that each text is scanned once, with the same results as now.

Right now parse_verify_document calls bracket_depth(text) and compares the result with max_depth. If the text is within the limit, it calls read_well_formed_document, which starts by running has_negative_zero(text) and returns off when that finds a "-0". Both helpers contain the same string-skipping loop: a backslash skips the next character, and a quote toggles in_string. One tracks brackets and the other looks for a '-' followed by '0'. So each fast-path read walks the text twice. parse_verify_document_exactly also calls bracket_depth to choose between the plain parse and the depth-watching parse.

I plan to merge the two loops into a single pass, outline_of, which returns a small TextOutline holding the deepest nesting and a negative_zero flag. I will declare both in the header, because the caller and read_well_formed_document live in different files. I will add an overload of read_well_formed_document that takes the outline. The existing two-argument form stays and computes the outline itself, so other callers keep working unchanged. I could instead pass a bool for "-0" or recompute inside the function. Passing the whole outline keeps the caller from running the scan again and keeps the meaning of each result next to its definition. The exact reader's depth check becomes outline_of(text).depth. That path only runs as a fallback, so a second scan there is acceptable.

The results must stay the same as before. Brackets and "-0" inside strings, including after escaped quotes, must not count. An unbalanced text can make the depth counter go negative, exactly as the old code allowed. Tests should pin down four things: depth for nested and string-embedded brackets, negative_zero found outside strings but not inside them, a "-0" document still falling through to the exact reader, and a too-deep text still being refused there.